Two things feel wrong when people drive the app with keyboard and mouse. Several dialogs do not reliably open with the keyboard focus on their first field, and pressing Enter in a field does not always press the default button. The affected dialogs are Edit Report Item, File Transfer, Communications Settings, Edit Database Record and File Download Selection. In File Transfer the default button is Start, so Enter there should check the typed path. Separately, a ribbon button whose command opened a dialog can stay drawn hot after the dialog closes and the pointer has moved away, which makes a greyed button look enabled. Both should behave as users expect.

These are keyboard and pointer problems, so I want them pinned by the real-input tests, which drive the frame through wxUIActionSimulator. A test that posts synthetic events would route around exactly the paths that fail. The existing RealInput tests already follow this pattern: start a FrameTestApp offline, act as the user, and poll with WaitUntil until the expected state appears.

For the dialogs, I think the cause is twofold. Some dialogs probably leave the initial focus wherever the toolkit puts it, often on a button. In others the field where Enter is pressed probably swallows the key, or there is no default button for Enter to reach. I'll write one table-driven test covering every dialog instead of one test per dialog. Each row gives the following:
- how to build the dialog;
- which control should hold the focus when it opens;
- where to press Enter, if that is somewhere other than the first field;
- optional text to type first;
- the expected modal result;
- an optional message text.

The test needs access to specific controls: the report item's kind, caption and column controls, the transfer path control, the connect-via box, the card data control, and the download choice buttons. The dialogs will need small accessors for these. I'm deliberately not searching for controls by name or position, because that would break quietly if a layout changes.

Several edge cases shape the rows. For Communications Settings, I point the PortEnumerator at an empty tty folder so the machine has no serial ports and the connection is the network. That decides which control comes first. For File Transfer, I type a path under a folder that does not exist before pressing Enter. Pressing Start should then report "Please enter a valid file path." and leave the dialog up, so the expected answer is wxID_CANCEL together with that message, and no OK. For Edit Report Item, I press Enter both in the value field and in the column field, because each may eat Enter differently. Every row also checks that no other message appeared.

The ribbon problem is probably a missed leave event. While the modal dialog runs, the pointer moves away, but the command bar never hears about it. When the dialog ends, the bar still holds its hovered item, and possibly its active item too. I expect the fix belongs in the command bar, or in whatever restores windows after a modal run ends. Either should clear the hover and active state, or re-check the pointer's position, once the dialog has gone. Simply repainting would not help, because the stored state would still say hot.

For that test I find the RibbonCommandBar that holds ID_GENERAL_OPTS and activate its page. Then I click the button for real. A timer waits for the CGeneralSettingsDlg to become modal, moves the pointer well away from the button, and ends the dialog with cancel. After a short pause, GetHoveredItem and GetActiveItem must both return null. I also assert that the dialog really was shown, so the test cannot pass just because the click missed.

The wait calls are there only to give the toolkit time to deliver events. Every outcome is checked explicitly after them, so a timeout shows up as a clear failure rather than a hang.